The main window still carries too much itself: its measurement-text and buffer-loading code asks the window for the active calibration and re-applies signals through a channel-letter helper. Window-split parts should get calibration from the session and apply signals per channel, with loading and text output unchanged.

The text writer gets the calibration for ResolutionDigits from the window's CurrentCalibration(). The buffer reader re-applies a loaded definition with ApplySignal('A' or 'B', false). Both go through the window as a hub. The window is being split into parts behind host interfaces (InstrumentWindow, CursorHost, SignalGroupsHost), and the session already owns the calibration. So the natural move is to read session_->calibration() directly and call the per-channel ApplySignalA/ApplySignalB. I prefer this over keeping a char-dispatched entry point, because parts like MainRuns and Undo should see channel-specific calls that a host interface can expose cleanly.

The same swap has to happen in MainRuns::MakeCurrent, MainRuns::Text and Undo. Undo still has only a channel char, so it picks the function with a ternary. The snapshot path must still skip re-applying definitions, and asRead formats must still keep their read digits. A test should load a buffer with both channels and check that both definitions are applied and the text digits match the calibration.